The compiler builds a model without a word when a connection carries a value into a type that cannot hold all of it, such as a double output into an int pin or an int rate transition. It is equally silent when a block takes a class or function node from another project although the model's own project declares one of the same name. Both are legal, but often not what the user meant. Each case should get a warning that names the connection or node, its types or the two headers, and the block's "prj". The model must still be built.

Today the compiler resolves each input to its source's output and writes the C++ for it. A mismatch like double into int compiles fine, because C++ converts implicitly, so nobody hears about it. Likewise, a block's cfg names a "prj", and the generator looks the node up in that project. If the model's own project has a node of the same name, the choice is made silently, and the user may have copied a block from another model without noticing. Nothing is broken, so I want warnings that say what happens and let the build go on. An error would reject models that work.

For narrowing, the compiler needs a pass after connections are built. For each bound input it compares the source pin's type with the type the value lands in. That landing type is not always the input pin's own. A delay or a rate transition stores what it reads in a variable of its data type, which is also the type of its "out", so for those I take the type of "out". An input declared "auto" takes the source's type and so can never narrow. Deciding what counts as narrowing belongs in its own small helper, probably in the new narrowing.h. Container types like std::vector<int> on a fifo rate transition must not be flagged against double, because those are not arithmetic conversions. Double to bool counts as narrowing, and int to long does not.

For foreign nodes I group the blocks by node type, node name, named project and own project. This gives one line per group, naming the first block's place and counting the rest as "as do N more blocks of project 'X'". Blocks that name their own project are not counted, so for a, b and c of plant plus d of prj the line says "2 more". No warning appears when only the other project has the node. None appears either for a reference to a model of the other project, since the blocks inside it belong to that project. To find the own project's header I reuse the block's configured generator with "prj" swapped, so the lookup is the same one the build uses.

The tests need node sources of a chosen project in the fixture's block lists, and they need functions as well as classes. The compile-run test already reads a header by hand with parse_file. I move that into an add_node_source helper in the test util that takes a project argument and also collects block_function entries. Then the compile-run test calls that helper and no longer includes the scanner itself.

The table for narrowing should pin down these cases: a class pin into an int, bool, double or container rate transition; a rate transition's type into a pin; long into an int delay and int into a long delay; long into unsigned; a double parameter into an int pin and an int parameter into a double pin; a function's result and argument; an auto-typed expression in between; and an output across a subsystem port, which must be named by its path s.c.u. Every row must leave no error and a non-empty model.cpp, and the warnings must be exact.

The foreign-node table checks the exact text with both header paths substituted. It also covers the function wording, the counted line, and the two silent cases. The CLI tests should show the same lines with their block places.